This header mixes two jobs: the parsing of single staff account lines ("loginId,authority,staffName,password") plus the hashing of typed passwords, and the account table, login and leaving the wall. Code that only needs to read or write one account line has to pull in the whole table header. Split these so each header does one job.

Today this header declares splitAccountLine and joinAccountLine for single "loginId,authority,staffName,password" lines, and hashTypedPasswords, which turns every not-yet-hashed password of section "Pass" into its hash before the store is written. Alongside these it declares passwordMatches and the AccountTable, whose lines are indexed 1-based. I want the line-level pieces in their own header under core, named core/accountline.h. This header then includes it, so current users of splitAccountLine and joinAccountLine still compile. The top comment should say that the header now covers the table, the login and who may leave the wall.

passwordMatches stays here because it needs AppContext. Its comment about older typed passwords being accepted only in the user's own settings file stays as well. I still need to check where hashTypedPasswords ends up and that its callers include the right header. Other files are being tidied at the same time: prepareDataFolders leaves the setup header, and errorlog moves to store/. Tests should confirm that the split and join round-trip is unchanged, including that a line lacking its first or third comma, or with a non-digit authority, still fails.